The JACK sound-server tests are unreliable on busy machines. The three-second recording of the note of "x" on the synth's JACK ports sometimes drops frames, which breaks the note. The check that a synth with its standard output closed leaves the JACK metadata database in /dev/shm alone can pass without checking anything: if the database folder or one of its files cannot be read, "before" and "after" are both empty, so the counts match. A wedged jack_lsp can also hang the test. These tests should fail only for real faults, fail loudly when they cannot see the database, and never hang.

Today hearTheNoteOfXOnJackPorts starts jack_rec with "-d 3 -b 16" and the ports, so it uses jack_rec's default ring buffer. jackDatabaseText walks /dev/shm/jack_db-<uid> with an error_code it ignores and returns the files' contents joined into one string. JackWithStandardOutputClosedLeavesTheDatabaseAlone compares how often "Driver list" and "Note [" appear in that text before the synth runs and after it exits. It polls jack_lsp until synth:out_0 shows up, then runs jack_lsp once more at the end.

Each part has its own weakness. On a loaded host, jack_rec's writer thread can fall behind, and with the default ring it drops frames. The gaps cut into the recorded note, and the pitch check then fails for a reason that has nothing to do with the synth. The database check is weaker still. A missing or unreadable folder, or a file that will not open, gives an empty string or a partial one. With both sides empty, every count is zero, so the EXPECT_EQ holds and the test says nothing about the database. The loop also advances the range-for with operator++, which reports errors by throwing rather than into the error_code it ignores. And jack_lsp talks to the server: if the server is stuck, jack_lsp can block, and so the whole test blocks.

For the recording, I'll give jack_rec a much larger ring with "-B 262144", which the comment puts at about 5 s. That leaves room for a busy machine. The recovery tests start jack_rec on the same ports, and their recordings should get the same flag so the behaviour stays consistent. For jack_lsp, running it under "timeout 10" is the least intrusive bound. A hang then turns into a failed run, which server.run already reports, and the existing polling loop and its kPatienceMs limit stay as they are.

For the database, I want the helper to tell "cannot read" apart from "read, and this is the text". It should return std::optional<std::string> and give nothing back when any of these fail: opening the directory iterator, advancing it (I'll use increment(error) so the failure lands in the code instead of throwing), or opening or reading a file (not is_open, or bad after the append). I won't put gtest assertions inside the helper, because ASSERT_* only works in void functions. The caller does the asserting and can give a clear message.

The test should also check before the synth starts that the database can be read and is not empty. The server is already up at that point and has opened the database, so an empty "before" means the comparison has nothing to work with. That is a setup failure, and it should be reported as one rather than passed. For "after", it is enough that the database can be read. Whether its counts match "before" is exactly what the test measures. Being strict has a side effect: a JACK file that disappears between listing and opening now fails the test instead of being skipped. That fits, since a partial read cannot be trusted.

The test should pin down four things. "before" is readable and non-empty. "after" is readable. Neither marker count changes across the synth's run with stdout closed. jack_lsp, now bounded, still lists system:playback_1 afterwards, which shows the server survived.